Saving and loading a game loses the day's social life. Open invitations to an evening out, whether the player has answered them or not, vanish after a reload. So do the small-talk topics and news and any rumours going around. The save file should carry all of this so a reloaded game resumes the same social day. Older files without it must still load, with no invitations or rumours and empty small talk.

The savetag namespace in this header holds the element names for every section of the save file. The last section now is the venues, ending with the restaurant tags kTable and kRating. Nothing names elements for invitations, small talk or rumours, so the writer and reader have no words for them. That is why that state never reaches the file. I am adding a second savetag block for a social element that comes after the venues. It holds the invitations (inviter SLID, the evening type by name, the kind, guest SLIDs with the inviter first, the accepted and lapsed flags, the pay offer, the player's cost, the letter text), the small-talk topics and news with their days left, and the rumours with text and owner.

I reuse the existing kType and kKey names instead of defining new ones. The invitation's kind gets its own constant, kInviteKind, whose string is "kind". kText is shared by the letter and the rumour text. The reader peeks for the social element and returns when it is missing, which keeps older files loadable. A round-trip test should check that the captured data comes back equal, including empty guest lists and an empty small-talk store. It should also check that a file without the social element loads with no invitations.